When the firmware image runs under QEMU with the real BIOS, its last messages stay on screen only briefly before a video mode set wipes them. Nothing keeps them, so a failure can't be diagnosed later. The text on screen should be saved to the serial log before each clear.

Today ForwardToBios hands every interrupt straight to the BIOS. It adds nothing except answering Corvex PCI config-space calls (INT 1Ah) over the wire. An INT 10h video mode set clears the screen. When the image closes its console that way, whatever it last printed is gone, and the serial log has no copy. The fix is to catch the calls that clear the screen before they are forwarded. Those are INT 10h with AH=0 (set mode) and AX=4F02 (VBE set mode). Before forwarding, I dump the current text page to COM1 with LogScreen.

I do this at the BIOS boundary rather than in the image, because the image's own output path is not under my control. LogScreen has to cope with what the screen holds. It returns without writing if the mode is graphics, meaning neither 0–3 nor 7. It also writes nothing for a blank page, so repeated mode sets don't flood the log. In mode 7 it reads the B000 segment. Trailing blanks on each row are trimmed, and any byte that isn't printable, plus the backslash, is written as \xHH. A test should check that a mode set after some printed text puts that text, framed by the screen markers, on COM1.